When the desktop session logs out, the process is killed with SIGTERM, the user presses Ctrl-C, or the launching terminal is closed, the control program dies straight away. It does not go through its normal shutdown, so the window geometry and the preferences are never saved and the next start loses them. These signals should end the program the way its close button does, with settings stored. A program started under nohup should keep ignoring the hangup.

Today main creates the log, the application, the style sheet and MainWindow, shows the window and returns application.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process before any destructor or close handler runs. The settings are probably written when the window closes, and that never happens. Writing the settings from inside a signal handler is not an option, because almost nothing is async-signal-safe. So I'm adding a ShutdownSignals bridge. It records the signal and emits sig_caught from the event loop, and I connect that to QWidget::close. A signal then goes through the same path as the close button. The bridge only reports once listen() is called, after the window exists and the connection is made. A signal that arrives earlier waits until then.

A second signal during the shutdown belongs to that shutdown. It must neither be reported again nor fall back to its default action. An ignored SIGHUP, as under nohup, stays ignored. The previous handlers are restored when the bridge is destroyed. Everything moves into an inner scope so the window, the bridge, the application and the log are all destroyed before ShutdownSignals::endAsCaught(). That call probably re-raises the caught signal so the parent still sees a signal ending, and main otherwise returns the exec status. The tests run the real program with SIGTERM, SIGINT and SIGHUP (the last with -platform as an argument) and check that the store holds the geometry and the preferences. They also cover the bridge's delay, the second-signal behaviour, nohup, and the restored handlers.